When a server is given by its address alone, as on the command line, with no name from the server list, connecting should still work. The status line should name the server by its address, so the user sees what they are connecting to.

ConnectByName takes an optional name and an optional address. The existing test only covers the listed case: a case-insensitive lookup of "LISTED" that prints "Connecting to Listed at" plus the formatted address, then "Looking for server...Connected to server." Nothing covers a name of std::nullopt with only an address string. I need to check what that path does now. It probably either fails the lookup or prints an empty name. The fix is to treat the address as the name when no name is given, rather than inventing a placeholder or requiring a list entry.

I'll extend the same test. First connect by address alone: expect true and "Connecting to <address> at <address>" followed by the connected text. Then add the listed entry and connect by "LISTED". That second attempt prints only its "Connecting to Listed at" line, probably because a connection is already up. The test should pin the whole window text so both the naming and the ordering are fixed.